The publish window writes only the HTML pages, yet the command line can now add calendars, a PDF and tables to the same folder. Users of the window should be able to tick calendars (over the school year), PDF, an .xlsx workbook and CSV, so that one publish run writes everything.

Today the publish form's header declares the options the controls hold, via Optionen, plus checkboxes for teachers, classes, rooms, short names and pseudo courses. VeroeffentlichenBtnClick hands Veroeffentliche an empty list of extra files. The command line gets --ics, --pdf, --xlsx and --csv through a ZusatzWahl and builds the extra files with ZusatzDateien. The window should reuse that same selection type rather than grow its own flags. So the header pulls in publish/Zusaetze.h and gets four checkbox members. It also gets a Zusaetze() accessor next to Optionen(), so the click handler and any test can read the choice in one place.

The window has no date fields, so the calendar term stays the default, the school's school year. The checkbox text says so. If ZusatzDateien fails, for example because no term is known, the click returns before Veroeffentliche, so nothing is written. A test should check that Zusaetze() matches the boxes, with all four unchecked by default. When none is ticked, the window should publish exactly as it does now.